The gateway call tests only check that each of the 25 SDK calls is written with the right function code, service code, sign flag and exact parameter JSON. Nothing checks that those same calls survive an actual round trip. We want each call sent through a real connector to the gateway simulator: each should arrive as one text frame that the simulator parses without errors or warnings, with the expected header, and the order-changing calls should carry signatures the simulator verifies against the certificate the login proved. Otherwise a framing or signing mistake would only show up against the real gateway.

Today `call_cases()` builds a list of `CallCase` entries, each holding a `std::function<WrittenCall(const Cert&)>` made by the `writer` helper. The existing test calls `write` with the loaded certificate and compares codes, the sign flag and the parameter text. That covers serialisation only. The request object disappears into a lambda that knows only how to write, so the same table cannot be reused to send anything.

I want one table that serves both tests. Keeping two parallel lists of requests would drift, so I'll type-erase each request into a small struct with two closures. One writes the call as before. The other runs `send_request` against a `WsConnector`. Both closures share the request through a `shared_ptr<const R>`, so it is built once and copying a `CallCase` stays cheap. This replaces `writer`, and every entry switches from `writer(...)` to the new helper.

The second login step is the awkward case. It currently uses a fixed "c2ln" for auth and "1" for the serial. Sent to the simulator, that would not prove any certificate, and the simulator could not verify later signatures against it. So `call_cases` now takes the `Cert`. The phase-2 request carries `cert.sign("A123456789")` and `cert.serial_text()`. Its expected params string is built by concatenating in the same signature, which means `params` has to become an owned `std::string` instead of a `string_view`. The concatenation also assumes `sign` gives the same text on repeated calls for the same input, which I should confirm. The expected "ause":"1" stays in that string, so the sim PKI user cert's `serial_text()` probably needs to be "1" for the existing test to keep passing; I need to check that. The list order matters too. The login steps come first, so the simulator has the certificate before the signed order calls arrive. I'll note that ordering in a comment.

The new test loads the cert into a `shared_ptr<const Cert>`, because the connector takes it shared. It uses a `SimProcess` kept alive for the whole test run through a leaked static, so it is not torn down mid-run by static destruction order. It sends a "clear" command and wires up notification and event channels. Then it connects and sends every case, expecting each reply to succeed. After that it asks the simulator for its "records".

That record is what I should pin down. The frame count must equal the case count, meaning one frame per call with no splits or extras. `signature_failures` and `protocol_errors` must be empty. For each frame: the opcode is "text", there is no error and no warnings, and `_oprn` matches the function code. `_requestID` must be the zero-based index as a string, which relies on the connector numbering requests from 0 on a fresh connection. `_intf` must be present exactly when a service code is expected. Signed cases must carry a signature object with ok true and the cert's serial. Unsigned cases must have a null signature.

The same time zone override applies, because several requests build today's date from `kNow`. The test needs the new simulator-process include. The connector is disconnected at the end. I still need to confirm that the simulator's "records" command exposes these field names, and that send replies are successes for every call, including batches.